The main window is one large object. It reads and writes its own settings file, runs the launch, holds the set-ups and the working folder, and keeps the settings record, and each of these reaches into the others. The constructor takes a bare path string, so nothing says which file the window edits, and tests have to dig the response file out of the settings record. I want these concerns split into parts the window holds. The window should take its settings file as a typed value and say directly which response file its last launch used, so the window and its tests stay understandable.

Today TVexlorKitMainForm is built from two std::string paths: IniPath and OwnReadMePath. Inside it, it owns the TVexlor record, the background launch, the emulator watch, the set-up chooser and the code that saves and loads set-ups. SettingsRecord() just returns Settings.get(). Tests that want the response file of a launch read SettingsRecord()->ResponseFileName, which ties them to the record's fields. The start-up tests here build the form in several places: PlacedWindow, the first-run test and its second window, the gone-working-folder test, and the stress loop in windowGoesWhileItsPathsAreChecked. Each passes folder.iniFile() straight in.

I am moving the launch into a LaunchControl, the stored window into WindowSettings and StoredWindow, and the file reading into a SettingsFile value that the constructor takes. The header no longer needs TVexlor.h, and SettingsRecord() becomes an out-of-line function. I could have kept the string constructor and wrapped it inside, but a typed SettingsFile makes the caller say that this is the file being edited. It also lets the set-up tests hand in a different file the same way. Start-up reading moves behind pathWork_. It gets a short patience, so a slow disk shows pages that say they are being read instead of holding the window. The reading has to finish through Loaded(), both at start-up and when the user switches set-ups.

The response file now lives with the launch and not in the record, so I am adding ResponseFile(). It returns the file of the last launch that has started or failed, and nothing after shutdown. In unwritableSettingsFileIsReportedOnce the test clicks LaunchButton with no emulator set. It waits with WaitForLaunch and then checks that the file exists, so it should read form->ResponseFile(). The set-up chooser test, switchKeepsTheLastResponseFile, must still see the same file after switching set-ups and see it gone after FormDestroy. That is the behaviour ResponseFile() has to keep. In the same file, reading a set-up back goes through VexlorFile, and the key table becomes SettingRows.

Every call site here needs only the wrap SettingsFile{folder.iniFile()}. The behaviour the tests already pin down should hold unchanged. First run shows the About box before the window and saves Page=0. A second window answers no modal dialog. The settings file is reported unwritable once. The stress loop creates and destroys windows while path checks are still running, and it must stay stable now that loading also runs in the background. Other tests and the start-up code probably construct the form too, and they still need a look.